When a write matches no row as it was read, each database driver builds its own "changed / deleted by another user" message, so the wording can drift between drivers. Users should get one consistent explanation for this conflict whichever driver they are using.

Right now whyUnmatched in this driver carries its own copy of the message. It re-reads the row by its key when keyUsable says the key is usable, and picks "deleted" when nothing comes back. It picks "changed" when the row it reads differs from the original. Otherwise it falls back to "changed or deleted", and it appends the "Nothing was written; your changes are kept." suffix every time. The SQLite driver has an almost identical block. I want one shared helper, unmatchedRowReason, that takes whether a lookup happened, the row found (or null), and the original, and returns the wording. Keeping the lookup in each driver makes sense because how the row is found differs: a key here, a row id or key in SQLite.

The edge cases have to keep their current wording. With no usable key, the helper gets no lookup and says "changed or deleted". If the row is found and equal to the original, it also falls back to "changed or deleted". Tests should pin each of the three messages and the suffix.